The file manager converts between `base::Value` and JSON with private helpers of its own. Other parts of the platform layer need the same conversion, and keeping separate copies invites them to drift apart. Examples are whether non-finite doubles are rejected, how large unsigned integers are handled, and whether nested objects are allowed. I want one shared conversion in the base layer that the file manager uses as well. Saving and loading arrays and dictionaries must behave exactly as it does today, including the failures on empty paths and on values that have no file form.

Today the file manager's source carries an anonymous-namespace `toJson` with overloads for `base::Value` and `base::Array`, plus a `fromJson` that maps `nlohmann::json` back to a value. `toJson` turns null, bool, int, string and arrays into JSON. It refuses non-finite doubles and refuses objects, whose comment says they have no file form. `fromJson` maps unsigned integers above `INT64_MAX` to double and rejects nested dictionaries. `saveDictionary` and `getDictionaryFromFile` also walk the top-level object by hand, converting each entry with these helpers.

The need is reuse. This mapping is a base-layer concern, not a file concern, and anything else that wants to serialise values would have to copy it. I'll move it into a shared `base::ValueJson` utility. It offers `toJson` for arrays and for dictionaries, `toValue` for a single JSON node, and `toDictionary` for a top-level object. Both directions then live in one place. `std::isfinite` goes with the helpers, so `<cmath>` leaves this file. I considered keeping the helpers local and only exposing a header, but the file manager would still own a base-layer concept. The hand-written dictionary loops also belong with the rest of the mapping, not in `FileManager`.

With the shared utility, `saveArray` keeps its shape: it converts, then requires a non-empty path, a successful conversion and a successful `writeJson`. `saveDictionary` now has the same form. Before, it returned false on an empty path before converting anything. Now it converts first and checks the path afterwards. The result is still false, and the only cost is wasted work on a bad call, which I accept for consistency. `getArrayFromFile` keeps its explicit `is_array` check before calling `toValue`, then unwraps with `toArray`.

`getDictionaryFromFile` loses its `is_object` check and hands the parsed JSON straight to `toDictionary`. That is correct only if `toDictionary` returns nullopt for a non-object root. I have to make sure the shared version does, because otherwise a file holding a bare array or scalar would suddenly load as something. Likewise the shared `toJson` for a dictionary must fail the whole conversion when any entry fails, as the old loop did with its early `return false`. Nested objects must stay rejected on both sides, so a dictionary can only ever be one level deep.

The edge cases to preserve are several. NaN and infinity make a save fail rather than writing invalid JSON. A `uint64` beyond `INT64_MAX` loads as a double, not a wrapped negative integer. Any other value in range loads as `int64`. Null round-trips as a null value. One nested dictionary inside an array or dictionary makes the load fail entirely rather than being dropped silently. I also need to check that the order of entries in the loaded dictionary does not change. The old code used `emplace` into `base::Dictionary`, so duplicate handling and ordering follow that container, and the shared version should insert the same way.

Tests for the shared utility should pin down round-trips of every scalar kind. They should cover arrays nested in arrays, failure on non-finite doubles, the `INT64_MAX` boundary and one past it, and rejection of objects inside values. They should also cover `toDictionary` on a non-object root. At the file-manager level, the existing save and load tests should pass unchanged. I'd add one test that loading a dictionary from a file whose root is an array fails, and one that saving a dictionary with an empty path returns false.